Kdgoda's per-wall geometry step computes a group velocity at each wall's breaking depth. It calls the dispersion solver for every wall on every sweep, but nothing ever reads the result, so this is wasted work in a hot loop. Separately, kd_of_angle evaluates tanh with two exponentials when one would do. Please drop the unused work and simplify the tanh without changing any results the model produces.

Right now geometry(Z, x) takes the breaking height HB(Z), divides it by GAMMA to get a breaking depth, and when that depth is positive it runs DISP(TOFF, db).CG and stores the value in CGB(Z). As far as I can tell nothing consumes CGB: the transport uses CGTOT of the combined field. I still need to grep for readers of CGB, and for whether CGB storage can go elsewhere. If none turn up, I can delete the computation outright. That also frees the file from needing waves/disp.hpp, so I'll remove that include, assuming DISP isn't used anywhere else in the file. I'd rather delete than keep it behind a flag, because keeping it invites the idea that someone depends on it. I'll rewrite the comment so it says why the group velocity isn't formed here. The remaining geometry logic, shore_at_wall and the tip angle, stays as it is.

In kd_of_angle, T is tanh(RV), currently built from exp(RV) and exp(-RV). Using e2 = exp(2RV) with (e2-1)/(e2+1) gives the same value from a single exp call. The edge case is overflow: exp(2RV) turns into inf for large RV, and then inf/inf gives NaN. With V at most 6 and R at most 3.3 (SMAX 10..100), 2RV stays around 40, and exp(40) is well within float range. I'll put that bound in a comment. A test should check kd_of_angle against sqrt(0.5(1+tanh(RV))) across the allowed R and V range, including V=0 where the result is sqrt(0.5). It should also confirm the model's outputs are unchanged.